When many parameter values pour into an instance's outgoing stream while the shared send thread is busy with another instance, a new target or link handed over from the UI thread can block until the send thread catches up and frees room. The periodic tick that looks for a station can stall the same way while the instance is unlinked. Either stall freezes the message thread. A switch of target or link should go into the stream at once and keep its place in order, and a tick should never wait for the send thread, however full the value stream is.

Today the instance's ParameterChangeQueue has one pool of cells of size capacity (256), and values and markers claim cells the same way. tryPushMarker goes through the same claim as a value, so once automation has filled every cell, a marker finds no room. post() then waits for the sending thread to drain. If that thread is stuck in another instance's work, a target switch posted from the message thread blocks behind it. Discovery probably has the same weakness: the tick that rebroadcasts "/plugin/connect" while unlinked needs a place in the stream, and that needs a look. setCurrentTarget also spends two places, one for sendToStation and one for the postToSender that switches the prefix.

The cause is that values and tasks compete for the same room. I could give tasks a queue of their own. That would lose the single stream order that lets a prefix switch land after the values made before it and before those made after. Instead I keep one ring and give the claim a limit. Values may claim only while fewer than valueCapacity cells are taken, and markers may use the whole capacity. That leaves markerReserve cells that only markers can take. The check compares position minus a relaxed read of dequeuePosition against the limit. A stale read can only make the queue look fuller, so it never lets a value into the reserve. tryClaim keeps its name and signature for the tests that hold a writer between claim and publish, and simply forwards to the shared claim with valueCapacity as the limit.

Discovery should take no cell at all. I turn it into a requested task: request() sets a flag, and the send thread runs the task once per burst of requests, before any task posted afterwards. The port to announce goes into an atomic that the message thread sets before the request. On the send thread, broadcastUnlessLinked skips the broadcast if a link arrived in the meantime. setCurrentTarget becomes one task that sends "/target" through the link and then switches the prefix, so a switch uses one place in the stream.

Some cases still block. If the send thread falls behind by more than markerReserve tasks, post() waits, and the comment on post() says so. It also waits while a value parked behind the last task has not gone out. The existing overflow tests fill only up to valueCapacity now, and their expected counts need to follow. The parameterized suite's name generator should return std::string explicitly instead of relying on a const char* converting.

The tests need to pin two things down. First, hold the send thread inside a posted task, push four times capacity worth of values, and check that a post from another thread returns within 500 ms and that the task still runs once the send thread is released. Second, on a real processor, hold the send thread, flood values, and use up the whole reserve with markerReserve empty tasks. Then tickNow() must return before a watchdog thread releases the send thread.